Assignment lines that name a catalogue variable are resolved back to their variable again and again. Consumers such as default-entity marking, settings reading and library-path merging look the name up each time. A line should yield its variable directly and cheaply, and whenever it is asked, it should give the same answer the catalogue gives for its name.

When a line is not a parameter, acf_mark_lines_of_default_entity checks get_name() against nullptr. It then passes the name to acf_user_name_to_variable_type_enum, which means a catalogue lookup for each line, and other readers do the same lookup. The line record will now be able to store a name spelled exactly as the catalogue spells it as the variable's number in two bytes. Rebuilding the string and looking it up again would waste that. So I ask the line for get_variable(). That returns the stored number, or for other spellings falls back to the catalogue lookup on the name as written.

The presence check also changes to has_field(NAME). For a name kept as a number, get_name() goes through acf_get_variable_user_name. Asking the field mask states the intent directly and avoids that lookup. A line with no name still falls to the else path as before, and parameters still take has_to. The settings reader and the storage merge move to get_variable() the same way. A test should check that get_variable() matches the catalogue for exact spellings, lower-case and renamed spellings, parameters, and lines with no name.